The device settings dialogs are hard to follow and each handles refusals its own way. Their members and accessors carry numbered names like form4_ and holdTimesForm() that say nothing about which dialog they are. Some dialogs hold the session or the message presenter and check or store values themselves. The wanted behaviour is the same for all of them: "übernehmen" hands the typed values to the session. The dialog closes only once the session takes them. Anything the session refuses is shown over the dialog, which stays open. Cancelling changes nothing.

Today SettingsDialogs creates six dialogs into form4_, form5_, form8_, form9_, form11_ and form12_. It shows them through a static execCentred(QDialog&), and it does not keep the presenter it is given. Instead it passes the presenter into HoldTimesDialog, IpAddressDialog and PosDialog. DataSendDialog gets both the session and the presenter, and PosExtendedDialog gets the session. So validation and message display are probably spread across the dialogs, and only some of them talk to the session directly.

I want the dialogs to become plain input views built from just a parent. SettingsDialogs will keep presenter_ and use one helper for every flow. The helper centres the dialog and asks it with what should be shown, passing a callback that hands the typed values to the session. If the Outcome is ok, the callback keeps it and returns true, so the dialog closes. Otherwise it shows each message slot and any dialogMessage with the dialog as parent and returns false, so the dialog stays open. A cancelled dialog yields a default Outcome. The PosExtendedDialog keyword switch becomes a signal that SettingsDialogs forwards to session_.switchKeyword. This helper replaces execCentred and the QDialog forward declaration.

While I'm in here, I'll rename the members and accessors after what they hold: holdTimes_ and holdTimesDialog(), and so on. That means updating the dialog constructors and their ask interface, the callers in the main window, and the tests. The tests will also use the dialogs' new widget names, such as dataHoldEdit, acceptButton and cancelButton. A test should pin down the hold-times flow. Accepted values are stored, and cancel stores nothing. Entering 256 and pressing übernehmen leaves the dialog visible, records exactly one HoldTimeOutOfRange message and leaves the stored value unchanged.